The dialogue test table for the POP3 session carries cases that restate what other entries already pin down, which makes the table longer and harder to maintain without adding coverage. Trim the redundant scenarios so every remaining entry checks a distinct server behaviour and the table stays a clear specification of the dialogue.

TheDialogueFollowsWhatTheServerSays drives the session through scripted server replies and compares the event log. "a refused greeting" feeds "-ERR no" as the greeting and expects "C: QUIT, error 2, close". Right below it, "\"+ok\" is not \"+OK\"" feeds a greeting that is also not "+OK" and expects the same log with the same script shape. Both exercise one rule: any greeting other than "+OK" is refused with QUIT and error 2. The lowercase case is the sharper one because it also pins case sensitivity, so I keep it and drop the plain refusal.

"lost after the count" sends a STAT answer of 2 messages and then closes, expecting error 5. The comment above it states the rule that a lost connection between the count and the answer to QUIT is a failed STAT. "lost inside a message" hits the same error 5 path after the count, with retrieval in progress. I still need to check that some other entry covers a close before any RETR, so that dropping this one loses no coverage. I leave the comment, since the remaining lost-connection cases still fall under it. No production code changes. The remaining cases keep the same expected logs.